The program-measurement test reports only one total resident-memory figure while playing, checked against a 30 MiB target. When it comes out over the target, nobody can tell where the memory goes: shared libraries, other mapped files, or heap and other anonymous memory. We want the report to break resident memory down by what the process maps, so we know what to trim.

The test-support header has ResidentKib, which reads VmRSS from /proc status. That is a single number and gives no attribution. The measurement test also has its own copy of the same parse in ResidentMiB, built on std::ifstream. I'll make ResidentMiB call ResidentKib so there is one parser. For the breakdown, /proc/<pid>/smaps lists each mapping with its own Rss: line. So I read it, remember the current mapping from each header line, and add every Rss value under that name. A header is recognised by having at least five fields, an address range containing '-', and a first field that does not end in ':'. That last check keeps key lines like "Rss:" out. A path is reduced to its file name, so the many mappings of one library add up under one key. Pseudo names like [heap] and [stack] stay as they are. A mapping with no name becomes "[anonymous]".

Edge cases: an Rss line before any header goes under an empty key. A path with spaces is cut at its first space, because I split on whitespace, but that only affects the label. If smaps won't open, I return an empty map. The test then adds the bracketed keys up as anonymous memory, sums the rest as files, and prints the largest files plus the heap figure. A check should confirm that the self breakdown sums to roughly ResidentKib.